Loading a battle map takes a long time, and on the largest sample map (MapO, with 400 or more buildings) most of that time goes into decoding pictures one after another. I want the pictures decoded ahead so the load finishes sooner.

Two things must not change. The progress bars must keep moving step by step while the pictures arrive, rather than freezing and then jumping. Every ground tile must end up with exactly the picture it would get if loaded directly from the mission pack, including its colour key.

I want a test that holds both of these in place.

Today the loader walks the map's tiles and buildings and asks the picture store for each picture in turn through BattlePictures::Load. Each step of the tile and building bars is drawn through LoadProgress::Bar as the loader goes. Decoding happens inside each Load call, so the bar steps and the decodes alternate naturally, but nothing overlaps. On a large map that serial decoding is most of the load.

The approach I'm taking is for the loader to tell the picture store, once and up front, every picture the load will take and in which order. The store can then decode them side by side while the loader still calls Load one picture at a time. The obvious alternative the code suggests is to decode everything first and then run the existing loop. That would leave the bars idle during the heavy part and then race through them, which is the behaviour I want to avoid. Keeping the per-picture Load calls in order means the bars still advance between pictures. Load simply returns sooner when the picture is already decoded.

For the test I need a single object that serves as both the progress sink and the picture store, so bar draws and tile loads land in one ordered log. It forwards Load, Expect and ForgetExpected to a real SurfacePictures, counts Expect calls, and records events. A bar with Top 95 is the tile bar; any other bar is the building bar. Only tile loads are logged, so non-building events should come in exact pairs, twice the number of tiles.

The test should pin down several things. Expect is called exactly once per load. For tile k, the tile bar drawn just before that tile's Load has Right equal to 200 + 20 * (k + 1), clamped at 640, and is followed by "tile k". The building bar passes through 17 distinct steps; I collect them in a set because their interleaving with other work is less rigid. Then, for every fifth tile, I load the same file directly with LoadSurfaceFromMissionPack and compare it with what the store holds: same width, identical pixels, and a colour key still set. That confirms a picture decoded ahead is indistinguishable from one loaded directly. The building-step set needs the test to include <set>.

The same work also needs the loader to build the full ordered picture list and call Expect before loading. The store needs a prefetcher that begins decodes and finishes them on request. That prefetcher needs its own tests for things like a loose file taking precedence over the archive, missing files raising an error, and clearing pending decodes. Those belong in the display-surface tests rather than here. This test only guards the map-level ordering and the fidelity of the pictures.